Messages about a single NTF or MIF file are hard to use and sometimes wrong. Each one embeds the path in its own sentence. The MIF-open warning gives no reason and may blame a folder that does exist. Closing errors are reported vaguely. Names read from a tile go to the terminal unfiltered. A run can also silently overwrite its input, or let two output sets write the same file. Each file message should name the file and the real reason. Such overwrites should be refused, and the final status should say when the output failed or nothing was written.

Right now most per-file messages carry the path as their own placeholder. ErrorWriting takes {1} path and {2} reason, UnknownProduct and ProductNotTranslated take the path first, and HeaderClash takes four values with the path first. UnableToOpenMif takes no values at all, so FileStep::HeadLayers shows a fixed "path and/or folder does not exist" text whatever the cause. ErrorClosing is a separate, vague message. I want one place that puts the file's path ahead of the text. So I add ShowFileMessage, which hands the path and the composed message separately to a RunObserver::ShowFileMessage. I then renumber each message's placeholders to drop the path and give UnableToOpenMif a reason. Closing problems can probably fold into ErrorWriting, since the driver is moving to putting a set in place whole, so I drop ErrorClosing. The enum order must match the table, because the table is kept in MessageId order.

Paths and values can come from tile contents, so I add EscapeControls. It writes control bytes and DEL as \xHH, and I apply it in ComposeMessage and to the path. I add OutputIsInput and SharedOutput for the driver's overlap checks, plus StatusFailed and StatusNothingWritten. Every observer needs the new override, and every caller with an old argument order must move over. Tests should cover placeholder numbering for each message, escaping of an ESC byte and of DEL, and that an output path equal to its input, or shared by two sets, yields the new errors with nothing written.